The source files follow no single layout. Some wrap long calls such as CreateWindowExW early, others let lines run past the usual width. Some put if/else chains on one line while others split them. Case labels sit flush with switch in one place, and the GIF frame property enum uses a different indent from the surrounding code. This makes diffs noisy and reviews slower. I want the code, the tool and the tests reformatted to one consistent, machine-checkable style, so that later changes show only real edits. Behaviour must not change at all.

Right now the frame-export tool's source mixes layouts. The FrameExporter constructor packs four initializers on one line with a wrapped parameter list. ParseColour writes each branch of its hex-digit if/else chain on the same line as its condition. GifFrames has its signature and the CreateWindowExW call for the timer window wrapped well short of the width the rest of the file uses. The per-frame PrintLine in GifFrames goes the other way: its first operand line with the delay property runs past where every other line stops. None of this is a bug. It just means each hand edit drifts further, and any automated reformat would touch these lines as a side effect of unrelated work.

The cause is that nothing enforces a layout, so each file shows the habits of whoever last touched it. The fix is to pick one formatter configuration and apply it everywhere in one go. A cleanup limited to this file would leave the mismatch in place. The same patterns show up in the surface test's and the open-dialog test's CreateWindowExW calls, in PictureSurface::Create, in the switch inside PictureSurface::HandleMessage, and in the enum and FrameProperty declaration in the GIF header. I want those handled in the same pass.

I am relying on the formatter rather than hand-fixing what caught my eye, because only the tool can keep the result stable. The rules I am settling on follow from what the files already mostly do:
- Calls and signatures are packed up to the wider column limit.
- Constructor initializers go one per line once they do not fit on one line.
- An if that has an else gets split onto separate lines, while a lone short if such as "if (index < 0) return false;" stays on one line.
- Short function bodies like PictureSurface::Visible collapse onto one line.
- Case labels are indented inside switch.
- Inline struct definitions and multi-statement lambdas are expanded.
- Enums use the same four-space indent as everything else.

The main risk is an accidental semantic change hiding in a whitespace edit. The spots to read carefully are the ParseColour chain and the reflowed string concatenations in GifFrames. In ParseColour, splitting the lines must keep each digit assignment under its own condition and keep the final else returning false. In GifFrames, the "frame=", " delay=", " disposal=", " left=" and " top=" pieces must stay in the same order with the same separators, because scripts probably parse that output. Any comments that the formatter moves, such as the ones on kPropDelay and kPropDisposal, must stay attached to the right enumerator. The lambdas in the open-dialog tests must keep their statement order and return values.

Beyond the files I am editing, the formatter configuration itself has to be added or updated so the style can be reproduced. Any build or CI step that checks formatting probably needs a look so that it uses the same settings. The rest of the tree should be run through the same tool, so that no file is left in the old style to be reformatted later inside an unrelated change.

No new behavioural test fits a pure layout change. What needs pinning down is that everything still builds and the existing suite passes unchanged. That includes the open-dialog filter-choice cases, the preview test, and the surface test fixtures whose setup I am reflowing. I would also run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable. Diffing the tool's stdout for a sample GIF before and after would confirm the frame listing text is byte-for-byte identical.